Error messages quote text the user supplied without any bound: command-line items that are not a target, profile or assignment, unknown options, and bad number arguments. Only lexer errors shorten their quote, with their own rule. Long input should be quoted the same way everywhere: cut after a fixed length and visibly marked as cut.

Today `notifyListeners` in `BoundedLexer` applies its own rule. It takes text from `tokenStartCharIndex` up to the error index or the end of input, whichever is earlier, and keeps at most `kQuotedCharacters` characters. It passes that through `getErrorDisplay` and then adds "..." if it kept less than the runtime would have shown. I want one shared helper, used by the lexer and by the command-line messages, so the length limit and the cut marker are defined once. The lexer's constant will then refer to the shared one instead of a literal 80.

The helper can only tell that it cut if it sees more than it keeps. So the lexer reads one character beyond the limit, still bounded by `last`, and lets the helper decide. I shorten before calling `getErrorDisplay`, so the escaping is applied to the kept text, which probably includes whatever marker the helper adds. Tests should check three cases: text exactly `kQuotedCharacters` long is quoted whole with no marker, one character more is cut and marked, and an error at end of input does not read past `size() - 1`.